When the controller's serial device goes away (for example an unplugged adapter or a hang-up), the device object still reports itself as connected, and a running program keeps waiting for a completion message that can never arrive. The device should drop back to not connected, and a running program should end with the reason.

Today Enabled() just returns mEnabled. Only a connection test, a Disconnect or a change of port number changes that flag, so a port whose line has died still counts as enabled. The port already closes a lost device from the event loop and now raises LineLost, but CQX742 never listens for it. Two things have to change. Enabled() has to also require PortIsOpen(), so a closed port reads as not connected even before any signal arrives. The device also has to subscribe to LineLost for the port it holds. I make the connection in SetPortNumber, because that is where mPort changes, and keep the handle in mLineLostWatch.

WatchPort disconnects the old connection before making a new one, so switching slots does not leave a stale watch. The destructor disconnects it too, since the lambda captures this. I use mPort as the context object so Qt delivers the signal in the port's thread. OnLineLost clears mEnabled. Only while a program is running does it also clear the threshold and the handle, set the error and call FinPlan.

Tests should cover three cases. A lost line during a run should end the plan with the port's description. A lost line while idle should only disable the device. Changing the port number should stop reactions to the old port.